TarvikSet's windows show no application icon. Worse, when the program runs from one place but works on a card given with -appdir, the update import treats the card's program folder as the running program. A delivered program should go only into the card's program folder, and the running executable elsewhere must never be touched.

Today main hands TUpdateWiring the path APPDIR() + ExecutableFileName(). That is the program's file name joined to the application directory, not the file that is actually running. With -appdir pointing at a card, the path probably lands in the card's program folder. The wiring then mixes up "the program on the card" and "the running program", and the comment above it states exactly that old rule. I want to pass the real path of the running executable instead and drop the comment. The import logic in the other file then has to install into the card's program folder by itself. There it keeps the card's previous copy as TarvikSet.old when one exists, and leaves the running file alone.

The tests need to cover a card with a program and a card without one. In both cases the running binary under bin/ keeps its bytes and no bin/TarvikSet.old appears. For the icon, I set QApplication::setWindowIcon once, right after the QApplication is built, so every window inherits it. The resource path ":/icons/cz.tarvik.TarvikSet.png" still needs checking: the PNG has to be registered in the project's resources.